The tests that start tarvokctl or tarvok-sim each manage the child process themselves, with their own QProcess handling. They start it, wait for it, collect its output, signal it and stop it, each in a slightly different way. This is hard to trust. In the signal cases of the tarvokctl plan test, standard error is read while the signals are being sent and then read again at the end, so the final check only sees part of what the program said. I want one shared way for these tests to run a child program and see everything it wrote and how it ended.

Today the Run helper in this test owns a QProcess, a test::ConfigDir, a test::PtyPair as the wire and a QFile member for the plan. start() writes the plan into the config directory and links port 1 to the pty slave. It points standard output at a file only when a path is given; otherwise output stays in a pipe. Then it starts tarvokctl and waits for it to be running. finished() turns the event loop with QTest::qWaitFor until the state is NotRunning. The test then reads standard output and standard error out of the QProcess and takes the exit code.

The signal cases have a real flaw. The loop that waits for "收到信号" keeps adding readAllStandardError() into a local buffer called notices. Everything it reads is gone from the process. So the errors string built after the run holds only what arrived later, and the check for `said` can fail or pass by accident, depending on timing. The tests also rely on ::kill with processId(), and on a pipe for standard output that nobody drains while the program runs. The other test files carry the same QProcess code in their own versions: a Sim struct, a SimProcess helper, and a /bin/sh pipeline with timeout. I am moving all of them onto a shared child-process harness and a shared ConfigDir under testbed, and the pty helper becomes test::WatchedPty.

For this file, Run will hold the ConfigDir, a WatchedPty and a Child, created in start() and held through a unique_ptr because it can only be built once the argument list is known. The plan QFile becomes a local in start(). A launch option carries the output path. When it is empty, standard output goes to a file of its own instead of a pipe, so the program can never stall on a full pipe. finish() waits with the event loop turning, because the PtyFarEnd answering on the wire is driven by that loop. It returns the ended record: exit code, all of standard error, and output lines. While the program runs, errors_so_far() lets the signal loop watch for the notice without using it up. signal() replaces the raw ::kill.

I prefer this to patching the notices buffer in place, for example by joining it with the final read. That would fix one test and leave every other file doing its own bookkeeping. The bug comes from each test handling a child process on its own, so the fix belongs in one shared place.

There are edge cases to keep. With full_disk the output still has to go to /dev/full, and json_to_a_terminal sends it to the terminal pty's slave path and reads two lines back from the master. The old loop skipped empty lines when it collected outcomes. The new output-lines accessor probably drops them too, but I need to check that, or the outcomes list gains empty entries. start() no longer waits for the process to be running and simply returns true. I still need to look at how a failed launch or a timeout shows up in the ended record, since the explicit finished() check goes away.

The existing data rows should pin this down. Outcomes, exit code and frame count must stay as before. The `said` check should now see the whole of standard error, including the signal notices, in every signal row. json_to_a_terminal should still exit with 0 and print its JSON objects to the terminal.